Reading relationships, and probably the table list, relies on libmdb's row scan. That scan trusts the usage map and silently skips rows it cannot read. A damaged file can therefore drop rows, or give the wrong relationships, with no warning. Lost rows should be detected and reported instead of passing unnoticed.

libmdb follows a table's usage map to find its data pages and passes over rows it cannot decode. An empty map ends the scan early, and other pages can be mixed in. To notice lost rows I need an independent view of which data pages belong to which table. I want a per-page list that holds the owning table of each data page, or kNotADataPage for pages that hold no table data. A row census can then compare the rows libmdb returns against the live rows on that table's own pages. It can also flag pages that the usage map claims but another table owns.

Building that list means reading every page of the file, so I compute it lazily on first use. I cache it in a mutable optional on MdbDatabase, so repeated censuses share it and a const accessor is enough. The page count is fileSize() divided by the format's pg_size. fileSize() already excludes trailing bytes, and the integer division drops any partial last page. The reading itself belongs in page_owners.h, with the file path and page size passed in.

Tests should cover a damaged catalog Type value, a Jet3 row that libmdb skips, and a bad row offset that also costs the following row.